Text from the old DOS-era files is split into lines differently in different places. The importer splits only at LF, so a file written with bare CR line ends comes in as one long line. KAYITNO's first line is cut at LF only. Report template blocks use their own rules. I want one behaviour everywhere: CR LF, LF or a lone CR each end a line. A trailing end should not add an empty line, and a last line with no end should still count.

Right now splitLines in the importer finds each LF with memchr and drops one trailing CR. That works for DOS and Unix files but gives a single line for CR-only text. It also turns "a\r\r\nb" into "a\r" and "b" instead of "a", "" and "b". readKayitno takes the first line with section on '\n', so a CR-only KAYITNO keeps whatever follows the CR. textBlockLines gets close by replacing CR LF and then CR with LF before splitting, but that means copying the string. I will put one scanner next to the cp1254 helpers as a template over the character type, so bytes and QString share the same rule. It will have three entry points: byteLines returns views into the buffer, so the importer stays copy-free, plus textLines and firstLine. The callers then become thin wrappers. The DOS 0x1A end-of-file mark stays in the importer, which checks for it only in the last line.

The tricky cases are a CR as the very last character of the buffer, which needs the i + 1 < size bound. LF then CR must count as two ends. Empty input must give no lines, and an end at the end must not start another line. The test should feed the same bytes through all three functions and check that each kind of end is handled, including "CR before CR LF", "LF CR is two ends" and input made only of empty lines.